The test that caps the address space to check handling of a file too large for memory only skips itself under AddressSanitizer. Under ThreadSanitizer, which also reserves shadow memory up front, no address-space limit fits, so the test cannot work. It should skip cleanly there too, with a message that fits either sanitizer.

Right now fileTooLargeForMemory skips when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise it checks __has_feature(address_sanitizer), which covers Clang. The skip message names AddressSanitizer. ThreadSanitizer also maps its shadow memory when the process starts, so any address-space cap that sits a bit above current use fails at once, and the test cannot work under it. The need probably comes up now because the reader's worker thread was reworked to send a signal, and TSan builds are being run against that code. I add __SANITIZE_THREAD__ to the first branch and __has_feature(thread_sanitizer) to the second. That keeps the same two-step detection, since GCC lacks __has_feature and Clang does not define the GCC macros.

A single message ("The sanitizer reserves…") serves both cases, so I don't need separate branches per sanitizer. Nothing else in the test changes. What has to hold is this: under ASan or TSan, built with either compiler, the test reports a skip rather than a failure, and in plain builds it still runs unchanged.